kivhost only shows what the plugin logs, its memory counters and a bare list of the event names it publishes. Nothing is ever delivered to the plugin's subscribers, and no other part of the client can raise an event at it. The run also ends right after Initialize, so scheduled work never runs. When the plugin hangs in a wait, nothing shows which wait it is.

I want a host that can do the following:
- raise chosen events with JSON payloads (`--raise EVENT JSON`),
- keep the plugin running for a set time (`--run-for SECONDS`),
- print every published, raised and delivered event with its payload,
- report the open wait stack when a wait stays open too long (`--wait-timeout SECONDS`) or when it receives SIGUSR1.

This lets plugin behaviour be studied without the real client.

Today main() runs Create and then Initialize, and prints "initialize: ready/not ready". It then prints memory after initialize and shuts down at once. The substitute host stores only the names of published events. It has no path that hands an event to a subscription's callback, and open_waits() returns labels without any time attached. Two things follow. An event flow such as "plugin subscribes, something raises, callback runs" cannot be exercised at all. A plugin stuck in a wait just hangs with no hint of where.

In main I want four steps. First, build a kivhost::WaitWatch over the session's host before Initialize, so a wait that hangs during Initialize is already watched. I also install its SIGUSR1 handling there. Second, after Initialize, raise each entry of options.raised_events through host().RaiseEvent. Third, sleep for options.run_seconds when it is positive. Fourth, print host().event_log(), one "event: KIND NAME PAYLOAD" line each, before the memory print. EventKindName maps the three record kinds to the words "published", "raised" and "delivered".

Deliveries are scheduled on the plugin thread rather than run inside the raising or publishing call. So before reading the log I put an empty session->thread().Invoke on the thread. That way whatever was due by then has run. Without this barrier, a zero-length run would print "raised" without the matching "delivered".

I could have streamed events as they arrive through a sink, the way log lines are streamed. I prefer one dump after the barrier. It needs no second callback, and it gives a stable, ordered block to compare in tests. The cost is that events caused during Shutdown are not printed, since the dump comes before it.

There are a few edge cases:
- A failed raise prints "raise: NAME: ERROR" and the run goes on. RaiseEvent checks the JSON before queuing, so a bad payload fails the call, not the delivery.
- A raised event with no subscriber is logged as raised and is not delivered.
- A delivery can publish further events, which may queue more work after the barrier. Those might be missed by a single Invoke. That needs a look if cascades matter.
- The option parser rejects negative, non-numeric or over-1e6 seconds for both new flags.

Several other pieces come with this:
- The usage text gains the three flags and now mentions the plugin manager's PluginsInitialized update. Where that update is actually raised still needs checking so the text stays true.
- WaitWatch has to exist with a constructor taking the host, the timeout and an output stream, plus HandleSigusr1. It presumably reads open_waits_since() to compare each wait's start against the timeout.
- The options parser must accept --raise with two values, and --run-for and --wait-timeout with one value each.
- main needs chrono and thread for the sleep.

Tests should pin down several things:
A raised event to a subscribed plugin produces both a raised and a delivered line, with the JSON payload as it was given.
- Invalid JSON yields the raise error and no event lines for it.
- An unsubscribed name gives only the raised line.
- --run-for 0 still shows deliveries thanks to the barrier.
- A plugin holding a wait past --wait-timeout gets its wait stack printed.